While an earlier install is being removed, the wait loop starts the old service again on every pass, even when it is running and simply refuses to stop. A service should only be restarted when its process has actually died. A live service that does not stop should be left for the removal to report.

Today, inside `remove_earlier_install`, the loop runs until the removal succeeds or the one-minute deadline passes. On each pass it opens the service manager, opens the service, and calls `service->start()` with the result thrown away, then sleeps two seconds. So a service that is alive but will not stop gets poked with a start request every pass. That is pointless at best and can hide why the removal failed. A start only makes sense when the service's process has gone away.

I'll ask the service for its `process_id()` and call `start()` only when a pid comes back, it is nonzero, and `process_is_running(*pid)` says false. If there is no pid, or it is zero, I do nothing, because then there is no evidence of a dead process. I'll add a short comment saying a live service that does not stop is the removal's to report. `process_id` and `process_is_running` probably already exist elsewhere, but that needs a look. A test should pin down three cases: a live, unstoppable service gets no start call; a service whose pid is dead does get one; a service reporting pid zero does not.